A query's first pass over a content currently scans the whole content to find where its first letter starts a word. With long prompts, that scan takes most of the time for a second letter or a pasted query. I want that first pass answered faster for narrow contents. Rankings must stay exactly the same, including for contents that cannot use the speedup. The tests should cover both the fast path and the fallback.

I plan to give each narrow content a per-class list of its word starts, built alongside the lower-cased copy. When nothing is known from an earlier keystroke, contentSum can then read the starts of the query's first unit from that list instead of scanning. Run ends are 16-bit, so a content with so many starts that its stream outgrows them gets no index and is still scanned. That fallback is the risky edge. So is a long content whose starts sit past 65,535 units, which the gaps encoding should handle because only the stream's ends are bounded. The "Huge" prompt already covers the second case. For the first, I add a "Dense word starts" prompt: "x y " repeated 40000 times, then "xq yq".

The test library is shared with the ranking checks. So I also add a keystroke sequence named "first pass from word-start indexes": x, xq, y, "y x", yq, lo, lorem, ne, needle, qu, quok, and x again. Its one- and two-letter first passes hit both the indexed and the unindexed content. The test should confirm that results match the reference ranking for every step. The benchmark's memory figure now includes the indexes, and I expose their size on its own line.